When an OPD package is accepted with the hospital's "show lab specimen" setting on, its laboratory items come through with no chosen specimen. When the package names no laboratory section, they have no section either. Staff should be asked for each lab exam's specimen, and a missing section should come from the exam's own record. Without this, lab charges from packages reach the laboratory incomplete.

Today acceptPackage hands back the used items exactly as the package defines them. The charge line built from each one then carries whatever specimen and laboratory section the package stored, and that is often blank. Ordinary lab orders ask for a specimen when IsAllowOPDShowLabSpecimen is set. Package items skip that step. I'll add a separate step in the package module that runs over the used items after acceptance and only touches those with revenue "LB". Each one gets the specimen from a caller-supplied chooser, and I keep the existing specimen if the chooser returns an empty or whitespace-only answer. Its section comes from Build_File..tbcoLabExam only when the package leaves it blank.

Taking the chooser as a std::function keeps the dialog out of the data layer, so a test can pass an empty chooser or a fixed answer. The window calls this step only when the setting is on. It falls back to clinical::chooseSpecimen, and a test hook on the window replaces that. Tests should check three things. FBS picks up section "2" and its specimen stays empty with no chooser. A non-lab item is never touched. In the window, the chooser is asked only for "CBC", and the first used item carries the returned specimen.